When many fonts on a page, or across a document's pages, point to the same ToUnicode stream, the same embedded TrueType program or the same Type 1 program, each font today decodes and parses that shared stream again. Reading a Type 1 program's built-in encoding also decodes the whole program, although only its clear-text part is used. On large documents this wastes time and memory. Each shared stream should be decoded and parsed only once per document, and a Type 1 program should be decoded only as far as its clear-text part. Extracted text must not change.

Today `build_font` calls `extract_tounicode` for every font and passes the raw bytes down, so each PDFCIDFont parses its own CMap. The TrueTypeProgram callback calls `extract_fontfile2`, which hands over the decoded program bytes every time a font needs its character map. `type1_builtin_encoding` resolves FontFile, runs the full `decode` on the stream, and only after that trims the result to /Length1. Nothing is shared between fonts that name the same indirect stream. A document with a few hundred font dictionaries over one subset program therefore pays the decode and parse cost a few hundred times. The Type 1 path also inflates binary data that it never looks at.

I want a per-document cache keyed by the referenced object and by the kind of data, so that ToUnicode, the TrueType cmap and the Type 1 encoding never collide. I will use `document::shared_font_data<T>` with a FontDataKind and a reader lambda. The reader returns the parsed map together with a size estimate, so the cache can account for memory. I do not want to cache raw bytes. The expensive step is the parse, and the parsed maps are what the fonts use, so I share `UnicodeMap` and `EncodingMap` as shared_ptr to const. That means PDFCIDFont needs a new way to accept a ToUnicode input. A `font::ToUnicodeSource` can carry either a shared map or a string_view, and `new_with_ttf_and_cid2unicode` has to take it. That font-side change still needs checking. The size estimates are rough, about 64 bytes per entry plus the range payloads, which is enough for a budget.

For the Type 1 clear text I want a prefix decode on the document: `decode_stream_prefix(stream, max_bytes)`. It lets `apply_filters` stop inflating once enough output exists. When a PNG predictor is set, the inflate cap is widened by `png_predictor_input_for`, because the predictor's input is larger than its output. The result is then cut to max_bytes. The existing full path passes SIZE_MAX, and the truncation branch for unfiltered data is skipped there, so full decodes should behave as before. I cap the wanted length at `limits::kMaxType1ClearText`, and a positive /Length1 below that cap narrows it. A prefix decode that throws PdfError gives nullopt, so the font keeps its default encoding.

There are edge cases. With no document there is nothing to key a cache on. The Type 1 path then reads the direct stream's raw data, the ToUnicode path falls back to `extract_tounicode`, and TrueType keeps `extract_fontfile2`. The comment on shared_tounicode claims a direct stream with a document is parsed inline, presumably by shared_font_data itself. I still need to look at its handling of direct versus indirect entries. A ToUnicode that fails to decode gives a null map and no bytes, which matches today, where `extract_tounicode` returning nothing leaves the font without a ToUnicode. The TrueType map is still read lazily through the callback, so fonts that never need it never trigger the read.

The callback now returns a SharedUnicodeMapPtr on the document branch and bytes on the other. So TrueTypeProgram probably needs two constructors, one per callback type, and that must be checked in its header.

Tests should cover several fonts naming the same ToUnicode and FontFile2 objects, and check that the parse runs once and the extracted text is unchanged. A Type 1 font with a flate-compressed program and a /Length1 should still yield its built-in encoding. A /Length1 larger than the cap, or missing, should fall back to the cap. A predictor-encoded stream should give the same prefix as a full decode cut to the same length. Without a document, output should match what it is today.